The one-character line test accepts two outcomes today: if the tool reads the three overlapping strokes of kMouth as one character it checks that character, otherwise it only checks that several characters cover strokes 0 to 2 in order. That fallback hides a segmentation regression. Strokes that overlap should always form a single character, both with correction and with --no-correction. The test should require exactly that in both modes. The first candidate should also match the character's chosen text, so that the reported reading and the candidate list agree.

The test runs the tool with "--line --nbest 10" on kMouth, parses the single output line and then branches on out.chars.size(). With one character, it checks that the character spans strokes 0 through 2, that no candidate scores above the first, and that the top string equals the character's text. With more than one, it only checks that the characters tile the strokes contiguously up to 3. That escape was a hedge against segmentation splitting the character. Because the strokes overlap they should never be split, so the fallback only masks bugs. It also means the --no-correction pass is never tested at all.

I'm replacing the branch with a loop over two modes, the default and "--no-correction", appending the mode to the args string. Each mode asserts exactly one char with first 0 and last 2, that strings[0] equals c.text, and that candidates are non-empty with candidates[0].first equal to c.text. The ordering check, where every candidate's score is at most the first's, stays only for the corrected pass, which I select with *mode == 0. Without correction the chosen text comes from the search with language terms, so the candidate scores need not peak at the chosen one. I don't want to pin that down.

The comment needs the same update. The old justification, that the character's strokes are all of the line's, gives way to a new stated reason: the strokes overlap, so they are one character in either pass. Whether the uncorrected path actually keeps candidates[0] in step with the chosen text depends on the tool's output code. I probably need to check, and maybe adjust, how it orders candidates when correction is off.